The Com window is hard to use. It works out the ports only once, so a radio plugged in or pulled out after start-up is never noticed until the program restarts. Which device sits behind each COM number, and why a port cannot be used, is hidden in a hover tooltip. That reason also stays in the language the window was first opened in. Reopening the window should look at the ports again. Each port's device and any failure reason should be written under its option, with no caption cut short. Picking a port that has vanished should say so plainly.

Today the Com dialog lays out twenty radio options, COM1 to COM20, in four rows of five. It tells the user about each port only through the option's tooltip. A working port's tooltip is its device path. A port that fails to open has a tooltip that starts with the path, then a newline and the reason. The existing test checks exactly that, with the dialog not yet shown. It also picks a port with a programmatic click() and only triggers portAction afterwards to confirm the window appears. Nothing in that test, and probably nothing in the dialog, looks at the ports a second time. So whatever was true at construction is what the user sees for the whole session.

I want the device and any reason shown as visible text. Each option gets a label under it, held in a parallel portDevices array. For the missing device the label reads the path, a newline, and the reason in the current language: 设备不存在 in Chinese, "device missing" in English. Because the text is now on screen, I have to check that it fits. The test therefore opens the dialog through portAction and waits until it is exposed. Then it asserts that every option and every device label is at least as wide as its sizeHint. A tooltip never had that constraint. A label does, and a cut-off "COM1" or a clipped path would be worse than the old tooltip.

Rescanning when the dialog opens is the heart of it. I could rescan on a timer or watch the device folder. But the request is about what the user sees when they look, and opening the window is the natural moment. This also gives language changes a place to take effect. After switching to English and reopening, the reason must come back in English. The chosen port must still be checked and still open, so a rescan must not drop a working connection.

The edge cases follow from that. A second radio that appears later must become enabled and show its path. The current link must stay on the first device. If the chosen port's radio goes away and the window is reopened, its option must turn disabled and unchecked. If exactly one usable port remains, it should be taken just as at start-up, so portNumber becomes 2 and the link moves to the second device. The hardest case is a port that vanishes between opening the window and clicking it. The option is still enabled, so the click has to try the open and fail honestly. It should raise one message box that starts with 无法打开所选的通信端口： followed by COM3 and includes the reason. The option should then be disabled and unchecked, and the ports left closed.

The clicks in the test now go through QTest::mouseClick on the round mark, at x 6 and half the option's height. This checks that a real user click reaches the handler, now that the option's layout has changed. A writeOnlyPorts helper fills all twenty numbers in the ports file, with absent devices padding the rest. That way the machine's own serial ports cannot take a number and disturb the counts.

Elsewhere, the port-failure wording is probably shared with the command line. Its text for an unmapped COM name becomes "COM8: no serial device", and that CLI test needs updating. The toolbar tooltips now follow a caption, then a colon, then a description pattern. The main window test should compare only the part before the full-width colon. I still need to check the port-scanning code for other callers that assume a single scan.